Decoding is slower than it needs to be. The decoder calls the symbol decoder once or twice for every output byte, and each call goes through out-of-line calls to the bit-peek and bit-skip helpers. The symbol decoder is also out of line itself. I want the common case, a prefix found in the quick lookup, to cost no function calls, so large payloads unpack faster. The output must stay byte-for-byte identical, including the existing rules for over-full code lengths and incomplete code spaces.

Today `DecodeSymbol` lives in the source file. It peeks 16 bits, looks up `quick`, and on a hit skips the code length and returns the symbol. On a miss it masks the peek with 0xFFFE, bisects the limits and indexes `symbols`. `PeekBits` and `SkipBits` are also out-of-line definitions, and this header only forward-declares `UnpackState`, so nothing here can be inlined. To inline the fast path, the header needs the full `UnpackState` and the bit primitives. But the state header includes this one for `DecodeTable`, which is circular. So I move `DecodeTable`, `kMaxTableSymbols` and `kQuickBits` into their own header, include that from the state header, and have this header include the bit-input and state headers.

Then I split the decoder. An inline `DecodeSymbol` does only the quick lookup. A new out-of-line `DecodeSymbolSlow` handles the bisection and takes the peek already read, so the bits are not peeked twice. Inlining the whole function would bloat every call site for a path that runs only on long codes. A quick entry is never 0 for a real code because the length is at least 1, so 0 still safely means "fall back". The source used `kQuickShift` as the shift; I need to check that it equals `16 - kQuickBits`. `PeekBits`, `SkipBits`, `ReadBits` and `InputOverrun` have to become inline in the bit-input header. `InputOverrun` can become a simple 32-bit comparison against an in-buffer end index, which the refill code then has to maintain.

Tests should exercise both paths. Codes shorter than `kQuickBits` go through the quick table. Codes longer than that, such as the capped length-12 limit where a peek of 0xFFFF masks to 0xFFFE, must still decode to the same symbol and consume the right number of bits.